Once a file has been sent to the trash, we cannot tell where it landed, so an action can't be undone by putting the file back. Trashing should report which trash entry it made, or report nothing when the entry cannot be found. The fake file system used in tests needs to support the same, including a case where the entry goes missing.

Today `FileSystem::Trash` takes only a path and an error, and `FakeFileSystem::Trash` just checks its configured failures before passing the call to the real file system. The file's new location in the trash is lost because g_file_trash never reports it. The base interface is gaining an optional out-parameter for the entry. The fake has to match that signature and pass the entry through to `real_`. I keep the fake as a thin wrapper over the real trash rather than simulating one, so tests exercise the real lookup.

There is one edge case callers must handle: the file is trashed successfully but its entry cannot be found, for example when the trash sits somewhere the lookup doesn't check. Tests need to reproduce that on demand, so I am adding a `loseTrashEntries` switch. When it is on, the fake still trashes the file but clears `*entry` (only if one was passed) and returns true. A test should pin two things down. With the switch off, a trashed file yields a known entry. With it on, the call still succeeds and the entry reports itself as not known.